When each camera gets its own webcam, the window does not say which camera feeds which webcam, or why a camera has no webcam. Users need a per-webcam line with the camera's address, or "no camera" for an empty webcam, and a line for each waiting camera giving the reason.

Today StatsText only builds the strip's texts from one statistics tick, including the "Camera: %1" tooltip for a single peer address. It has nothing that describes several webcams and several cameras. The main window is getting a panel under the strip that shows plain lines of text joined by newlines. I want StatsText to produce those lines as a pure, translatable function so they can be tested without widgets. The function takes the webcam names and a list of cameras. Each camera carries its peer address and a webcam index, with -1 meaning it waits. For each webcam I print "name: peer", falling back to a translated "no camera".

After the webcam lines, I list every camera whose index is negative or at least webcams.size() as "%1 waits: %2", with the caller's reason. Treating out-of-range indexes as waiting covers the case where the webcam list shrinks while a camera still points past its end. If two cameras claim the same webcam, the last one in the list wins. Tests should pin down:
- the order of the lines,
- the "no camera" fallback,
- an out-of-range index ending up on a waits line,
- an empty result when there are no webcams and no cameras, since the panel hides on an empty list.